The stale-staging cleanup can delete a package that a live run has just published. This happens when the cleanup opens a staging entry, and the run then renames it to its final name and releases its lock before the cleanup takes the lock. A published package must never be removed by cleanup. The race should be reproducible in a test.

Today removeIfStale opens the entry by its staging name. It then tries a non-blocking exclusive flock and checks with fstat that the opened inode matches the one it found earlier. If all of that succeeds, it treats the run as gone and removes the entry. A live run holds its lock until it has published the entry under its final name, so there is a gap. If the run publishes and unlocks between our openat and our flock, the lock succeeds on the now-published inode and we delete a real package. The inode check passes because the rename keeps the inode.

The fix is to look at the name again once the lock is held. I'll do an fstatat with AT_SYMLINK_NOFOLLOW on the staging name and require the same inode as the descriptor. Only an entry still under its staging name after locking belongs to a dead run. Retrying the lock or sleeping would only narrow the window.

To test this, I'm adding a hook to the header, settable by tests, that runs between open and lock. The test publishes the StagedFolder from inside the hook, then checks that the published folder still holds its file after removeStale.